Several test files each carry their own private copy of the same small helpers. One collects the tile names of the thumbnail grid in display order. Others write a file named by raw bytes, or check whether a path exists. The copies have begun to drift: the rename tests write with a fixed mode that depends on the umask, for example. The helpers should live once in the shared test support code, next to the existing native-file helpers. Every test should use that single version, so that fixes and extensions land everywhere at once.

Today the thumbnail tests and the batch-conversion tests each define a function called `Names` in their anonymous namespace. Both copies do the same thing: walk `v->Tiles()` and append each tile's `m_strName` to a `QStringList`. The rename tests define their own `Write`, which opens a byte path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 and reports whether the whole buffer was written. They also define `Exists`, which is an `lstat` check. The shared support code already has `RemoveTreeNative` and `ReadNative`, and `ReadNative` takes a raw byte path. These small helpers belong beside them.

The cause is just growth. Each test file needed a helper, so it wrote one locally. Keeping copies in sync is the cost. A later change to how a grid listing is compared, or to how a file is created, would have to be found and repeated in every copy. The mode passed to `open` also has a gap. It is filtered by the process umask, so a test that cares about permissions cannot rely on getting exactly what it asked for.

I'll move the three helpers into the support source and header. `TileNames(const CThumbnailView*)` keeps the body of the old `Names`. `ExistsNative` is the old `lstat` check, and I'll note in the header that it also counts a dangling symbolic link, since that is what `lstat` gives. `WriteNative` takes the path, the bytes (default "x") and a mode (default 0644). After writing it calls `chmod` with that mode, so the file ends up with exactly that mode whatever the umask. The support source then needs `sys/stat.h`. The names follow the `...Native` pattern of the existing helpers, so the byte-path functions read as one family.

I considered leaving `Names` local and only sharing the file helpers. But two files already hold the identical function, and the support header already knows `CThumbnailView`. Moving it costs nothing. Renaming it to `TileNames` avoids a clash with any local `Names` elsewhere and says what it lists. It also keeps `JapaneseNames`, a fixture in the thumbnail tests, from reading ambiguously next to a free function named `Names`.

In the thumbnail tests I'll delete `Names` and switch every call to `TileNames`. That covers the listing, sorting, refresh, FIFO and code-page-932 tests. In the batch tests I'll do the same for the three refresh checks. In the rename tests I'll delete `Write` and `Exists` and use `WriteNative` and `ExistsNative`, still passing the contents explicitly. Those files may then have leftover includes such as `fcntl.h` or `sys/stat.h` that they no longer need. I should check, though removing them is optional. I should also search the rest of the tests for other private copies of these helpers.

No behaviour under test changes, so the existing assertions are the check. Sort orders, refresh contents and rename results must come out as before. The one thing that does change is the mode: a file from `WriteNative` now has exactly the requested mode. A test that creates a file with a restrictive mode would be the natural way to pin that down. The rename tests only use the default, so they cover the plain write path and the existence check.